When a material's file cannot be downloaded, for example because the id is not a plain file name, the address is not http(s), the extension is odd, or the request raises, the failure only goes to the console. The user sees a row without its picture and gets no explanation.

A second problem: when a category's list fails to load, the category that failed stays highlighted, while the columns still show the files of the category that was shown before.

Download failures should reach the user and name the material. A failed category load should put the highlight back on the category whose files are on screen.

Today `download_failed` only prints "下载失败 …" and returns None. `download` and `download_file` reach it for every refusal and every raised download. Nothing goes onto the queue that the UI thread drains, so the user is never told. Unpacking is different: `set_aside` already puts a `NETWORK_REQUEST_ERROR` record carrying the `file_id`, and `apply_error` turns any record with a file id into "素材解包失败，下次打开时重新下载". So the path for reporting file failures exists but only serves archives.

I'll reuse that record rather than add a new kind. A small helper builds it with `category_id` None, the `file_id`, the error as a string, and a new `stage` of "download" or "unpack". `set_aside` calls it with "unpack". `download_failed` takes `self`, prints, and calls it with "download", so every caller in `download` and `download_file` has to pass `self`. The print moves into its own function because `unpack_archive` used `download_failed` on a `process_zip` error. If it kept doing that, an unpack failure would now show up twice: once as a download failure and again when the archive is set aside. That spot only prints. The user hears about it through `set_aside`, assuming that is where a missing preview ends up, which I should check.

In `apply_error` the stage is checked first. A download failure says "素材下载失败：{name}：{error}", using the material's name where the current `file_list` holds a dict whose "id" equals the file id and whose "name" is not None. Otherwise it falls back to the id itself, since the list may have changed since the download started. Any other record carrying a file id keeps the unpack wording. A record without a stage, such as one queued by older code, still has a file id and lands there too. A record with no file id is a list failure.

For the categories, `apply_category` ignores replies for a category that is no longer current, as before. On a good reply it now records `_shown_category_id` and highlights that category. On a reply whose `file_list` is not a list, it tells the user and calls `back_to_shown_category`. That function resets `current_category_id` and `current_category` to the shown one, looking up its name in `categories`, and redoes the highlight. `apply_error` does the same for a list failure, but only when the record's `category_id` is still current. A stale error must not pull the user away from a category they picked afterwards. Before any category has been shown, the attribute reads as None, so the highlight clears instead of pointing at the failed row. `highlight_category` and `back_to_shown_category` live with the category code, and the callers here need their declarations.

Tests should pin down a few things. A refused download, such as a non-http address, queues a record with stage "download" and produces a message naming the material, and falls back to the id when the material is not listed. A `process_zip` error followed by a missing preview gives exactly one user message, the unpack one. A failed category reply restores the previous category id, name and highlight. An error for a category that is no longer current changes nothing.